A fast body coming down at a slant, such as a keg, can get stuck hovering above the floor. The swept step stops it short of the surface, but at that spot nothing touches it, so no contact takes its speed. On the next step the same speed carries it into the same stop, and this repeats. It should land, be touched by the floor and come to rest within a few frames, on both mesh and static box floors. Straight-down landings should keep working as they do now, with the floor contact absorbing the full impact.

Today `SweptStep` works out the hit fraction `t` for a fast body. It shortens the step to `allowed = t * length - extent + kSweepPenetration`, where `extent` is the body's half-size projected onto the step direction, and returns `direction * max(allowed, 0)`. The body's velocity is left alone. That is fine when the stop leaves the body overlapping the surface, because a contact then forms and the solver removes the normal speed. At a slant, though, the projected extent can stop the body where the hit point, seen from the stop, lies outside its half-extents on some axis. There is no contact, so the velocity survives. Each frame the sweep then stops the body at the same place.

The fix is to remove the positive component of velocity along the step direction only in that case. I check whether `direction * (t * length - taken)` exceeds `half` on any axis. Straight down, that offset is `extent - kSweepPenetration` along y, which stays within `half.y`, so the velocity is kept. The floor contact then takes the impact and applies its constraint force. Dropping the velocity on every stop would have skipped that, so I don't. Using `max(dot, 0)` means only approaching speed is removed, never reversed. When `allowed` is negative, `taken` is 0 and the same test applies.

The mesh origin clamp already does exactly this velocity drop, so I'll move it into a small shared helper. `SweptStep` now writes to the body, so it has to take `RigidBody&` instead of a const reference. The declaration needs the same change, and its callers probably need a look to make sure they pass a mutable body. A test should drop a cylinder keg at several slanted speeds onto both a mesh and a static box floor. It should require the keg to rest with a collision within a set number of frames. The straight-down case should also check that the floor's constraint force takes nearly the whole speed.